The editor's colours are scattered as raw hex literals across the overlay, the radio display and the main editor. The same purples, cyans, greens, blacks and whites are retyped at different alphas, so the look is hard to keep consistent or adjust. Several places also compare floats with plain `==` or `!=`, which trips the float-equality warning and clutters the build. I want every component, starting with the CRT overlay, to draw from one shared set of named colours, and the float comparisons to build without warnings. The rendered output must not change at all.

Today `CRTOverlay` builds every colour inline. The scan lines use `0x1F000000`. The sweep band fades from transparent white through `0x037722CC` and `0x06FFFFFF`. The flicker uses `juce::Colours::white` with a scaled alpha. The centre glow goes from `0x047722CC` to `0x007722CC`, and the vignette is a ramp of blacks at alphas `0x00`, `0x33` and `0x80`. The same RGB values recur elsewhere. `RadioDisplay` keeps file-local `purple` and `green` constants, and `ScannerEditor` repeats the purple and cyan. I am probably introducing a shared `ScannerPalette` header with named colours: black, white, deepPurple, purple, cyan, green, plus body, grid and screen. Each takes an optional alpha byte, so a call site keeps its alpha visible while the RGB lives in one place.

I am keeping the alpha as an argument instead of defining a named constant per alpha. Most of these shades differ only in alpha, such as the vignette's three blacks or the radio panel's three purples, so a constant for each would multiply names without adding meaning. Passing the byte also keeps the values identical to the old literals. `black (0x1F)` must produce exactly `0x1F000000`, so the output stays pixel-for-pixel the same.

One edge case needs care: the fully transparent gradient endpoints. `ScannerPalette::white (0x00)` must keep the RGB `FFFFFF`, and `deepPurple (0x00)` must keep `7722CC`. Collapsing them to transparent black would change how the gradients interpolate toward the middle stops. The no-argument `white()` should be fully opaque. In `paintFlicker` the alpha is replaced by `withAlpha` anyway, so only the RGB matters there. While here, I will wrap the long centre-glow gradient line to stay within the formatter's width.

The second problem is the exact float comparison in `canUseCache`, which checks whether the physical pixel scale is 1. That check has to stay exact, because the cached image is only a faithful copy when one cache pixel is exactly one target pixel. A tolerance helper such as `juce::approximatelyEqual` would change the meaning, so it is the wrong fix. A pragma around the line would work but would spread push/pop noise. `std::equal_to<float>()` performs the identical comparison without tripping `-Wfloat-equal`, which needs `<functional>`. The same pattern belongs in `ScannerEditor::canUseCache` and in the tests:
- the `sweepPosition` loop condition in the overlay test,
- the dial check in the signal-chain test,
- the sample-change check in the signal-chain test.

Those tests also need `<functional>`. Other files still using raw colour literals will need a look to move them onto the palette too.

On testing, the existing overlay test should keep passing unchanged. It drives ticks until `sweepPosition` returns exactly to -40 and expects 361 ticks, and the exact comparison must still terminate the loop. Any existing pixel checks on the overlay and background should still pass with the same expected values. A small palette test would pin the contract: each named colour with a given alpha byte equals the old ARGB literal, including the transparent ones keeping their RGB.